During a long conversion, the command-line converter tells the user only which step it has reached. Nothing shows how far it has got through reading a large input file or through Apply. A terminal user should see that progress, so a big file no longer looks stuck.

Today importFile recognises the format, calls dispatch(path, format) and then handles the read result. There is no way for a caller to watch the read as it goes. The converter's progress line needs a byte count to follow while the input is parsed, so dispatch has to take a counter, probably an atomic one because the line is redrawn elsewhere. importFile is the single entry point that converter callers reach, so it needs to accept that counter and pass it straight on to dispatch. I add it as a trailing std::atomic<qint64> pointer that defaults to nullptr. That keeps existing callers, all of them without dialogs, compiling and behaving as before, and I don't have to add a second overload.

The null case matters. dispatch, and any reader below it, must treat a null pointer as "don't report", and I still need to check how each reader updates the counter. Anything that uses a file cut short or stops early should leave the count as it is without crashing. A test should confirm that importing with a counter gives the same result as importing without one. It should also check that after a full read the counter is positive and no larger than the file's size. Whether it exactly equals the size depends on how the readers count, so that still needs a look.